Roofs with a wide overhang are refused whenever the two lines of one edge meet inside the overhang band. This happens with a steep edge between reflex corners of shallower pitch, or with a valley that runs past a whole short edge. These are ordinary outlines and should get a roof. That edge's face should close inside the band, and its neighbours should meet beyond it. The result must still be a closed slab whose facets neither cross nor fold. The eave test should accept such roofs and still guard against anything wrong.

The overhang test in RoofEaves pins each facet's lowest corner to an exact depth. That depth is overhang times tan of its own pitch. Where a reflex neighbour of steeper pitch sits before or after the edge, the test deepens it to that neighbour's drop instead. The test decides this with a small `reflex` lambda built on `Out` and `Turn`. The rule holds only while every edge keeps a full strip of the band. Once `Band` reports that two lines of an edge meet inside the band and the faces follow those paths, the rule breaks. A closing face stops short of its eave. Its neighbours run on past it and meet beyond, so they can end lower or higher than the old neighbour rule predicts.

I could recompute each facet's exact expected depth. That would mean rebuilding the closing-face geometry inside the test, which mirrors the production logic and proves little. Instead I keep the strict check that every corner lies in its edge's plane, using `SignedHeight` with a 1e-9 tolerance. I replace the exact depth with a floor. No vertex may lie below the lowest eave, which is the minimum of minus overhang times tan of every pitch, starting from zero. This bound holds whether a face closes early or a neighbour extends. With the exact match gone, the `reflex` lambda and the per-facet `deepest` go too. I also need to check whether `n` is still used further down.

The rest of the test stays as it is: the mesh check, the mitred plan, and the thick slab welding closed. The random thick-roof test carries the stronger guarantee. That includes a facet check for crossing or folded facets and a higher built fraction, since these outlines are no longer refused.